Two test sources carry identical logic for building a "newer" scheme from copied templates. It loads scheme.postproc.xml, stamps version 1000000000, writes scheme.mod.xml, then runs the scheme maker with the inc and common include folders. Keep one shared copy so the fixtures can't drift apart.

In makeNewScheme, inside the try block, after the tables file is saved, the code loads templates/scheme.postproc.xml. It forces the version child to "1000000000" and saves the result as scheme.mod.xml. It then sets up a TqdMakeScm with the "inc" folder mapped to inc.qd and the "common" folder mapped to inc.common, and calls Make to produce schemeFile from that file and ma.sql. A test slot in another file repeats the same steps against a "fresh" template copy and writes program/scheme.new.xml. Copy-pasted setup like this drifts easily.

I'll move the sequence into a small shared helper in the core folder that takes the template folder and the output path, and call it from both places. Each call site then includes that header, and the other file can drop its UqdMakeScm, UqdXmlDom and UqdXmlParser includes. The Exception catch in makeNewScheme stays as it is, so errors thrown inside the helper still become the returned message. The helper's behaviour must stay exactly the same, including the version value and the file names. The existing upgrade tests cover it, and they should still produce the same scheme.